Settings, home, install-offer, defaults and server-status code sits inside the app's own source tree. That means it can only be reached by pulling in app internals. This shared, non-GUI logic should live in a separate core area with its own namespace, so other parts of the project and tests can use it without depending on the app. The launcher and its test rig must keep working the same as before.

The launcher test rig includes the settings header from the app's source tree. It writes its settings file using an unqualified kSettingsFileName and builds a launcher from an unqualified Home and InstallOffer. Elsewhere, the tests refer to these types as app::Home and app::InstallOffer, so they probably sit in the app namespace today. These pieces are plain logic: settings loading, the built-in feed default, install offers and server status. Tying them to the app keeps them from being reused. I'm moving them under core, with their headers at core/settings.hpp and core/home.hpp, and they become core::Home, core::InstallOffer and core::kSettingsFileName.

The rig only needs the new include and the qualified names. The signature of make in the header has to change to core::InstallOffer as well, and the Launcher constructor takes a const core::Home&. Launcher.cpp qualifies core::load_settings, kBuiltinFeed, save_feed, validate_feed_address and start_launcher. The status peer test helper moves to core::testing. The existing launcher and screen tests should still build and pass unchanged in behaviour. That confirms the rig writes the same settings file to the same root.